Number parsing in the text reader is slower than it needs to be. The digit loops for the integer and fraction parts go through peek() and eat() for every digit, which re-checks bounds and updates the reader position each time. Separately, parse_into tries a quick integer path before calling parse_number, so the same input can be scanned twice. I want number parsing to be faster on digit-heavy input, with exactly the same results, overflow handling and error messages as today.

In parse_number, after a leading digit from 1 to 9, the code loops while is_digit(peek()). Each pass reads p_[i_], checks whether significand would overflow 64 bits, and calls eat(). On overflow it sets is_float and wide, eats the remaining digits and breaks. The fraction loop works the same way. It keeps folding digits into significand and decrementing scale until the value would overflow, then only sets wide. All of this goes through member state on every character.

I plan to run both loops on a local pointer q that starts at p_ + i_ and stops at end = p_ + n_, checking q != end before dereferencing. I then write i_ back once from q - p_. The overflow test (UINT64_MAX - digit) / 10 stays the same, and so do the break and the wide/scale logic. That keeps the results identical. What has to hold is that i_ points just past the last digit before the 'e'/'E' check and any error reporting that uses peek(). It must also hold on the overflow path, where the inner loop skips the remaining digits. Inputs that end mid-number need the q != end guard. The fraction's empty-digit error path still runs before the loop and uses peek(), so its message does not change.

In parse_into I drop the call to quick_integer, along with its early U64 return. Instead I rely on parse_number taking small integers its quick way first. That part still needs a check against the rest of parse_number, and quick_integer may end up unused. Tests should cover max uint64 and one more than it, long integers, fractions with more than 19 digits, a number at end of input, and "1." as well as "-0". They should also check that small integers still come out with the U64 kind.